The header for the undo/redo history still names the entry, change and stored-entry types through the storage layer's namespace. Those plain value types should be reached through the core namespace instead. The history then depends on the database code only where it really talks to the store, and other code can use these types without depending on storage.

Today `Werte::of`, `History::update`, `StepResult::change`, the private `Step` and `record` spell `Arbeitseinsatz`, `StoredChange` and `StoredEntry` as `store::`. These are plain data types: a stored entry, and a change as the id plus the entry before and after. They belong with the other domain types under `core::`. I move only the names in this header to `core::`. `store_` stays a `const store::Store&`, because the history still talks to the database through it. `store::CheckedChange` in the implementation also keeps its namespace. A `store::` alias would hide the split rather than make it.

The implementation file has to follow: `reversed`, `step_text`, `message_made`, `focus_after` and `record`, plus `datum_text` in `Werte::of`. The app header and its sources need the same for `edit`, `loaded_`, `months_` and `update_month_items`. I still need to check that the includes pull in the header declaring the `core` types. Behaviour must not change, so the existing undo/redo tests should pass as they are. It is worth confirming that a refused update still reports `before` as what the entry holds now.